The sender and the manager now drop the content keys once a document is declared, so the test that builds a local copy and reopens it can no longer read the key from the finished printer. It needs another way to keep that key, and it should also check that the printer no longer holds it. Two inputs are also untested. The first is a copy whose content name begins with a zero byte, which should be refused as not a VornFiles document. The second is a security answer whose recipients come in the wrong shape, which should report missing data.

Today the fixture that produces the local copy sets `m_bSaveLocal`, points `m_sNextPath` at `m_sCopy`, calls `generateVornFile()` and waits for `vornFinalizationDone`. Once the finalization is over it takes the content key with `vorntest::toBytes(pPrinter->m_oAesKey)` and uses it in `openCopy`. Other tests now declare that after finalization the controller's `m_oAesKey` and `m_oHmacKey` are empty, and so are the converter's keys. Reading the key at the end will therefore give nothing, and `openCopy` will fail. The fixture has to get the key while the sender still holds it.

The last moment the key is known to be there is when the conversion reports it is complete. So I connect to `vornConversionProgress` and copy the key when the share equals 1.0f. I could instead add a test hook that keeps the key alive, or read it from the converter. The hook would go against the very behaviour the other tests now declare, and the converter's key is cleared too. The progress signal needs no change to the product. I make the connection `Qt::DirectConnection` so the lambda runs when the signal is emitted, before the rest of the finalization can clear anything, and not later from the event loop. The pointer is held as a `CopyingController*`, which is probably a subclass of `VornPrinterController`; that is worth confirming so the connection compiles. I copy only if `m_oContentKey` is still empty, so a second report of 1.0 does not overwrite the first copy. Whether `m_oContentKey` is always empty when this fixture starts still needs a look. After the wait, the fixture checks that `pPrinter->m_oAesKey` is empty and that the captured key is 32 bytes. Then it reopens the copy and checks for the "%PDF" start as before.

For the zero-byte name I do not build a header by hand. I read the real copy with `VornContainerHeader::readFile` and expect `Result::Ok`. I find the UTF-8 bytes of `contentName` in the file and overwrite their first byte with zero. `QVERIFY(nName > 0)` guards against the name not being found. The header tests elsewhere now treat "\0abc" as `NotContainer`, while "abc\0def" stays valid up to the zero. So the user-facing text for this row should be "n'est pas un document VornFiles", the same as for the wrong format number. That needs `protection/vorncontainerheader.h` included.

For the wrong recipients I add a "users" branch to `documentThatCannotBeManaged`. It has the service answer the `documentsecurity` call with `users` set to an object, `{"id": 1}`, where recipients are expected. The expected message is `KSWebServiceUtilities::ERROR_MISSING_DATA`, used by name and not copied as text so the test follows the constant. That means including `webservice/kswebserviceutilities.h`. The "unknown" and "keys" rows stay as they are.

Together the tests pin down three things. The declared printer holds no content key, yet the copy still opens with the key it had at the end of conversion. A name whose first byte is zero is rejected as not being a VornFiles document. A recipients field of the wrong kind yields the missing-data error and not a crash or a partial management view.